The sources in the notes-file code, the file wrapper and the note store no longer match the project's formatter settings. Several statements run past the column limit. Switch cases sit on one line with their body. Brace-initialised structs are spelled one way where the formatter wants another. Because of this, every time someone runs the formatter, changes they never made show up mixed in with the real ones, which makes reviews noisy. The wanted outcome is that these files, and the tests beside them, come out exactly as the formatter emits them, with no change in behaviour.

Right now the saving and reading code in this file is hand-formatted. In `ReadNotesFile` the `switch` on the `CFileException` cause puts each label, assignment and `break` on one line. The `guard.Open` conditions in `SaveNotesFile` are wrapped by hand at odd points. The `fail(...)` call in `WriteNewNotesFile` runs past the column limit. `SalvageNotesFile` has `if`/`else if` bodies sitting on the same line as their condition. `ReplaceFile` declares `struct stat st{}` with no space before the brace.

None of this is wrong as C++. It only differs from what the formatter produces, so the next person to format the file gets unrelated churn. The simplest fix is to accept the formatter's output wholesale. Hand-tuning back toward the old look would just be undone on the next run.

The formatter's output is not always pretty. It puts a space in `struct stat st {}`, which is how it treats a braced initialiser after an elaborated type specifier. I keep that rather than rewriting to `= {}` or dropping the `struct` keyword, because that would be a code change and no longer purely mechanical. The same reasoning covers the awkward split of `struct stat sa {` / `}, sb{}` in `SameDirectory` in the note store. Splitting it into two declarations is tempting, but I leave it as the formatter writes it so the whole change stays a pure reformat.

Each edit has to keep the exact semantics. The case labels still map `fileNotFound` to `NotesRead::missing`, `accessDenied` to `damaged`, and everything else to `failed`. The comment "Not a regular file, or not readable." stays above the `accessDenied` case. The `else if` in `SalvageNotesFile` still pairs with the `fileNotFound` test. No `if` body is itself an `if`, so no dangling-else shift can occur. The open-flag expressions keep the same set of `CFile::` modes, only rewrapped. Message strings such as "cannot write '" and ": not a readable file" must stay byte-identical.

The same pass has to touch the file wrapper: `CauseOf`, the `CFileException` constructor initialiser list, `SeekToBegin`, and the `struct stat`/`struct flock` declarations. It also covers the note store's `IsYearFileName` and the test cases table in the file tests, so the formatter is clean across the tree. No new tests are needed, since behaviour is unchanged. The existing suite, including the share-mode table and the unique-creation mode check, should pass untouched. Re-running the formatter afterwards should produce no further changes, and that is really the property worth checking.